In the player configuration editor's input area, ticking an input combination shows its associated MP3 file, but not how long that file plays. The user has to go elsewhere to learn the play time. The associated-file frame should show the play time, and show nothing when the file cannot be found.

Today the input area holds the associated-file frame with its name label, its too-long-label warning and the preview buttons. When a combination is ticked, ShowAssociatedFile shows that frame, sets the name and selects the matching entry in the MP3 list. Nothing in it tells the user the file's duration. I plan to add a label for the play time to the frame in the form, keep a pointer to it in the header next to the other associated-file widgets, and fill it in ShowAssociatedFile.

For the time itself I'll take the path from the session's associatedFile and pass it through the shared DurationCache and durationText. That should be consistent with how durations are probably shown elsewhere, and it avoids reading the file again on every tick. When the path is empty, meaning the file is found nowhere, the label has to be cleared rather than showing something like 0:00. The test should cover both cases. A VBR file should read 0:02, and a missing file should give an empty label while the frame stays visible.